Once the work folder is deleted, Save already refuses with a clear error. Export Graph does not, and it probably opens a save dialog that starts at the root. Export should refuse the same way, naming the file and the missing folder, so users know why nothing was written.

Today CommandSaveNetworkFile checks WorkFolderPresent before it offers a dialog. If the folder is gone, it records the failure and shows "Cannot write <path>: the work folder <folder> is gone (<reason>)". It builds that text inline, including the "(the current directory)" fallback for an empty work folder. The export commands probably have no such check, so a deleted folder leads to a file dialog with nowhere sensible to start. I'll move the text into a shared helper, WorkFolderGoneText, next to WorkFolderPresent and use it in both places. Copying the string would let the two messages drift apart, and the empty-folder fallback would need repeating.

In the export path I'll run the same check before any file request. The message should be titled with the command, "Export Graph: Could not write …", after the export's default name, for example 1234567-Graphics3.png. The other export commands still need a look for the same gap. The existing deleted-folder test is a good place to pin this down. It should select screen::graphics3 and radio 1, call OnExportCommand with menu::exportGraph, and expect no file request and a third message with that exact text.